String-to-number conversion for version 5 and later scripts disagrees with the reference player in three ways. Trailing white space is accepted, though only leading white space should be. A leading-zero octal string is read as octal even after leading white space, so " 010" gives eight instead of ten. Hexadecimal and octal values grow without bound instead of wrapping to a signed 32-bit integer, so "0xFFFFFFFF" should be -1. Separately, uncaught script throws are dropped silently; the reference player writes a "Warning: Uncaught exception, ..." line to the trace output. Content that relies on these behaviours acts differently here.

In parseNumber, for version 5 and up, the code skips leading white space, strips trailing white space from rest, and then tries hexadecimal (version 6+), leading-zero octal (version 6+), and finally the decimal check. The hex and octal branches build a double, so they never overflow and never take on a sign from the top bit, and the octal test ignores whether white space came first. Each of the three faults comes straight from that structure.

I drop the trailing trim. Trailing white space then stays in rest, and the decimal character check should probably reject it, giving NaN; a hex string with trailing space already fails inside its digit loop. I record whether any leading white space was skipped and make the octal branch require none, so " 010" falls through to decimal and reads as ten. For wrapping, I accumulate into std::uint32_t, which wraps modulo 2^32 without undefined behaviour. I cast the result to std::int32_t and apply the sign afterward through a small lambda shared by both branches. The order matters: "0xFFFFFFFF" is -1, and "-0xFFFFFFFF" becomes +1, because the sign applies after the signed reinterpretation. I could reduce a double with fmod instead, but unsigned arithmetic is exact and simpler. Hex after leading white space stays allowed, since only octal has the documented exception.

For uncaught throws, Machine gets reportUncaught, which passes "Warning: Uncaught exception, " plus toString of the value to host_.trace. The interpreter's runBlock calls it from its ScriptThrow handler, which now binds the exception to read its value. It goes through Machine rather than the interpreter's own code because string conversion and the host both live there. I should check whether handlers invoked through Machine::call, which lets ScriptThrow escape, need the same report at their call sites.

Tests should cover: "5 " gives NaN and " 5" gives 5 at version 5+; " 010" gives 10 and "010" gives 8 at version 6; "0xFFFFFFFF" gives -1, "-0xFFFFFFFF" gives 1, and "0x100000000" wraps to 0; an octal string large enough to wrap; version 4 and below are unchanged through parseNumberPrefix; and an uncaught throw of a string produces exactly the expected trace line.